A gate currently counts when a craft crosses its line anywhere, even far out beyond the posts, so a racer can pass gates without going near them. Separately, once the human finishes, the computer racers still out stop racing and are never ranked. Gates should only count near their posts. Racers still out should drive on for a limited time and then be ranked where they stand.

Today a gate passage depends only on the gate's own Crossed test on the front and rear points, and that test seems to accept a crossing of the infinite line. I want a plain helper, CrossingNearGate, next to StandingBefore, with its constants declared in the header. It flattens heights and takes the signed distances of both ends along the normal. It rejects segments that stay on one side, and also equal distances, which means lying along the line. Then it interpolates the meeting point and projects it on the direction. The accepted band runs from minus (kGateWidth plus kGateMargin) to plus that value, so a near miss behind the buoy still counts as a miss. NaN ends fail the comparisons and return false. Tests should pin both orders of the segment, the margin edges, an endpoint lying on the line, and NaN.

For the finish, FinishTimeLimit gives the racers still out one lap at the human's pace, floored at 60 seconds. A non-finite time or zero laps falls back to that floor. The session also has to keep standings and controls running in StateFinished, and rank the unfinished racers after the deadline.